The test that checks how NextInt treats a power-of-two bound works out its expected values from the generators themselves. If the raw Next(31) step ever broke or drifted, the test would follow it and keep passing. It should pin the first raw step of each generator and the resulting NextInt(8) answers to fixed values from the reference sequences. That way a regression in either the raw output or the bound rule is caught.

Right now NextIntOfPowerOfTwo_DiffersBetweenClasses builds a second generator of the same seed, takes its Next(31), and compares NextInt(8) against that raw value mod 8 for CRandomMT and against its top three bits for CRandom. It also asserts that the two rules disagree for seed 42. The check is circular. A broken Next would change both sides together, and the test would only confirm that NextInt is consistent with Next, not that either matches the reference sequences.

I'll replace the derived expectations with literals. The first raw step is 1398177998 for the twister seeded 0xDEADBEEF12345678 and 1562431130 for Java's generator with seed 42. I'll assert those directly, then expect 6 from the twister's NextInt(8), which is r mod 8, and 5 from the LCG's NextInt(8), which is the top three of 31 bits. I'll put the arithmetic in the comment so a reader can check it. The separate "rules disagree" assertion goes away because it follows from the literals: for seed 42, mod 8 gives 2 but the top bits give 5. For the twister, the mod 8 and top-bits answers differ too (6 versus 5), which makes the class distinction visible in the expected values themselves.